The add-on reports nothing to JavaScript about a control bar's showing beyond plain log lines. Callers cannot tell when a showing started, was shown, failed, moved monitor, was hidden (and why) or ended. They also cannot list the monitors by the same indices that showControlBar accepts. Separately, an idle instance should not keep its Node process or worker alive, but a bar that is shown or still being built should. Otherwise its reports could be lost when the process ends. The wanted result is showing reports and a monitor list that JavaScript can read, with the event loop kept alive only while a showing is under way.

Today ReportSink only forwards log reports. It does so under its mutex to whichever NativeUIWrapper attached last, and attach does nothing but set _target. The instance turns each report into a closure on its dispatcher. That channel is being changed so its wake-up handle starts unreferenced, which means an idle instance stops keeping the loop alive. Something now has to keep the loop alive while a showing's reports can still arrive. The controller already describes a showing through ShowingEvent: Started, Shown, Hidden with a HiddenReason, Failed with a line, MonitorChanged, and Ended. So the sink needs an onShowingEvent, and the instance needs to pass those events on and use them to hold the loop.

The catch is that uv_ref and uv_unref only work on the loop's thread, while most reports come from the controller's UI thread. Queuing an item from that thread cannot reference the channel. I also don't want to ref in showControlBar and unref in hideControlBar. A showing can also end through connection loss, monitor disconnection or a failed build, and reports can still follow a hide. Instead I take the hold when Started arrives. That event is made on the JavaScript thread inside showControlBar, before the UI thread starts. I give the hold up inside the delivered Ended closure. Ended is the UI thread's last report, and everything before it sits ahead of it in the same queue, so nothing is left behind.

Several cases follow from that. A show made from another environment's thread must not touch this loop, so the hold at Started is taken only when dispatcher->onLoopThread(). Ended must be queued even when no JavaScript function is registered, otherwise the hold leaks. The release runs before calling the function, so a throwing callback cannot keep the process alive. _heldShowing records which showing the hold belongs to. A later showing replaces it without a second ref, and a stale release for an older id is ignored. The ShowingEvent line is valid only during the call, so I copy it into a ShowingReport along with the kind, id, reason and geometry.

An instance can take the reports over mid-showing, for example a new environment constructing its own wrapper. For that, ReportSink tracks _showingUnderWay, set at Started and cleared only by the matching Ended. attach runs on the new target's thread, so the new target can holdLoop directly. The old target can't be touched from that thread, so it gets releaseLoopLater. That queues the release behind whatever was already queued to it, so its pending reports still drain before it lets go.

On the JavaScript side, I build plain objects with a kind name and the showing id as a number. Started and MonitorChanged carry geometry, Hidden carries a reason name, and Failed carries the line. The callback is registered through a new instance method, and its internal prefix marks it as not yet public. The monitor list is a static that reads NativeUI::listMonitors(true), the same way showControlBar reads it, so the indices match. It returns index, geometry, rotation, outputs and primary, and is empty without a server. The header needs the new declarations, and the dispatcher needs ref, unref and onLoopThread.

Tests should make events through controllerCallback() from the JavaScript thread and from other threads. They should check that events arrive in order with the right fields, and that the line is copied rather than kept as a pointer. They should confirm that the process exits when idle but stays alive from Started until Ended is delivered, even with no callback or with a throwing one. They should check that an instance taking over mid-showing holds the loop and the old one releases it.